The emulated drive cannot simulate a disc with bad sectors. Today every block within the readable range reads back cleanly, so there is no way to test how reading or dumping code copes when the drive reports an unrecovered read error. The drives file should let a user list block addresses with a `read_errors=A,B,...` entry. A READ(10) or READ CD that covers any of those blocks should then fail with an unrecovered read error instead of returning data. That gives error-handling paths a repeatable fault to run against.

Both READ(10) and READ CD go through the shared `SendSectors` template. Right now it checks only `RangeReadable` on the whole requested range, failing with `kSenseLbaOutOfRange`, and then copies `read_count` blocks into the bulk buffer through the pick callback. The drive configuration will gain a `read_errors` vector, parsed from the drives file. The cleanest place to honour it is `SendSectors` itself, so both commands behave the same. I'll pass the list in as a parameter rather than the whole `DriveContext`. The helper only needs that one field, and the callers already have `drive.config.read_errors` at hand.

The check runs after the range check, so an out-of-range request still reports out-of-range first. It also runs before any bytes are written to the buffer, so a failed command sends no partial data. I'm comparing against `read_count`, not `count`. For READ(10) the buffer may take fewer blocks than requested, and only the blocks that are actually read should be able to fault, matching the existing comment that only `read_count` are read. The test `bad >= lba && bad - lba < read_count` is written that way to avoid overflow in `lba + read_count`.

I'm also moving this file's include from `engine/image/byte_order.h` to `platform/byte_order.h`, like the sibling command files. Tests should cover these cases:
- a READ(10) and a READ CD that start on, end on, or span a listed block fail with `kSenseUnrecoveredRead`;
- reads next to a bad block still succeed;
- a READ(10) trimmed by a small bulk capacity succeeds when the bad block lies beyond the trimmed count;
- an out-of-range request that also covers a bad block still reports LBA out of range.